Two runs of the mod builder started in the same working folder can move game archives and rewrite config.ini at the same time, corrupting each other's work. A run should notice that another one is already active in that folder, tell the user, and wait until it ends before touching anything. The file system layer therefore needs a way to take an exclusive, waitable lock on a file. It must work on Windows too, so the Windows build keeps compiling and actually protects users there.

The Windows file system class can test for files, list directories and replace files atomically, but it has no way to hold a lock against other processes. The FileSystem interface is gaining a pure virtual `lock_exclusive(path, wait)` that returns a `LockAttempt`. That attempt carries either a held `FileLock` or, when not waiting, a `busy` flag meaning another process owns the lock. Win32FileSystem has to implement it, and the hooked test file system and the fake need forwarding and bookkeeping versions as well.

I open the lock file with CreateFileA using OPEN_ALWAYS, so a missing file is created. I share it for read, write and delete, so other runs can still open the same file and queue on the lock instead of failing at open. If a read-write open fails, for example because an old lock file sits in a folder that has since become read-only, I fall back to opening the existing file read-only. That handle still works for LockFileEx. I lock one byte at offset 0 exclusively and add LOCKFILE_FAIL_IMMEDIATELY when not waiting. ERROR_LOCK_VIOLATION maps to busy, and any other failure means no lock and not busy. The handle goes into a small RAII class right after opening, before locking, so every path closes it, and closing releases the lock. Copying that class is deleted. I check `usable(path)` first, as the other operations do. The lock file is never deleted, because deleting it would let a third run lock a fresh file.

A Windows test should lock a path and then try a second non-waiting lock on it, which should come back busy, since LockFileEx locks belong to the handle. After the first lock is destroyed, a new attempt should succeed. Locking a directory path should fail without reporting busy.